Reading the eexec-encrypted part of a Type 1 font makes needless copies and allocations. When that part is binary, it is copied whole into a new string only so it can be decrypted. The decryption loop then appends one byte at a time. Fonts can be large, and the same run converts many of them, so this copying adds up. I want the binary case to read the input in place and the decryptor to fill its output directly. The decrypted result must stay byte-for-byte the same, including for hexadecimal input.

At present `EncryptedBytes` checks whether the first `kEexecPrefix` bytes are hexadecimal digits. If they are, it builds a new string of decoded bytes. If they are not, it returns `std::string(data)`, which copies the whole binary section even though nothing changes. `ReadType1Program` keeps that string and passes it to `Type1Decrypt`. That function reserves the output size and appends each plain byte with `+=` once `i >= skip`. The copy in the binary case exists only because the function's return type is `std::string`.

I'll change the helper to return `std::optional<std::string>`, giving `std::nullopt` for binary data. The caller can then pass a `string_view` of either the decoded hex or the original `rest` of the program. I prefer this to having the helper return a `string_view` into a buffer it owns, because the optional keeps ownership explicit and adds no lifetime trick. The hex string lives in a named local for the whole `ReadPrivate` call, so the view into it remains valid. In `Type1Decrypt` I'll size `plain` up front with zeros, using the same `data.size() > skip` guard, and assign by index. That removes the per-byte append checks. The key update still runs on every cipher byte, skipped ones included, so the keystream is unchanged.

Edge cases: data no longer than `skip` must give an empty result. The hex test needs `data.size() >= kEexecPrefix`, so shorter data falls to the binary path and is viewed as-is. A test should decrypt the same font from both binary and hex forms and get identical private dictionaries. It should also cover input exactly `skip` bytes long.